The Help dialog's guide is out of date for this system. It still talks about the Registry, and it should say nothing about DirectX either. It also leaves out what is true here: gamepads come through SDL, the Keyboard:1 device, settings kept under ~/.config/ZUMI/, the zumi-tower, Enter on a device, and F2. Its text is hard-wrapped into short lines, and the box does not wrap, so reading it is awkward.

Please rewrite the guide so it is accurate, keeping the old sentences that still hold, and make the box wrap to its width. Also, the Change Com Port dialog should open ready for typing, with the current port selected, so that Enter accepts.

Today the help text is built by CHelpDlg::HelpText() as CRLF-separated pieces. The existing test pins its exact shape: the opening sentence breaks after "with a ", and there are 21 line ends in total, which the test comment explains as the first line plus the 15 pieces. It also expects the sentence "Registry so it will be defaulted the next time you bring up ZUMI." The dialog shows this text in a QPlainTextEdit set to NoWrap. The hand-broken lines are there only because the box never wraps. The result is text that reads in ragged short lines and sometimes needs sideways scrolling. On top of that, the Registry wording describes another platform.

I want line ends to mark only paragraph boundaries. The guide becomes six paragraphs separated by blank lines, and no CRLF appears inside any paragraph after the first, which holds the title and the dashed rule. The box switches to WidgetWidth wrapping so Qt fits the lines to the dialog. The other option was to keep the manual breaks and widen the dialog. That still fails at any size other than the one picked, and it breaks as soon as a sentence changes, so I am dropping the breaks. The box stays editable, as it is now. The existing invariants stay too: every CR belongs to a CRLF, the text has no trailing line end, and the last line carries ZUMI_HOMEPAGE.

For the content, the guide should explain that gamepads are found through SDL and tell the user to plug one in. It should mention the Keyboard:1 device, say the mapping is remembered under ~/.config/ZUMI/, refer to the zumi-tower, and cover Enter on a device and F2. Those last two are probably the keyboard ways to open a device's mapping, and I should check them against the main window before writing them down. I want to keep the original sentences that are still accurate word for word, including the closing clause "so it will be defaulted the next time you bring up ZUMI.", with only the word in front of it changed from Registry to something true here. The opening sentence now continues "with a standard USB gamepad." on the same line.

The tests need reworking. The help-text test keeps the prefix, the "have fun" line, the CRLF rules and the homepage check, and it drops the fixed count of 21. A new test forbids "DirectX" and "Registry", requires each of the new facts, checks that the kept sentences appear verbatim, and checks the six paragraphs with no inner CRLF. A separate test opens the dialog and checks four things: the box is not read-only, the QPlainTextEdit wraps at WidgetWidth, its horizontal scrollbar maximum is 0, and its plain text equals m_strText with CRLF turned into LF. It finds the box with findChild, so it no longer depends on the TextBox() accessor.

For CChangeComDlg, the user opens the dialog to type a port. They should land in the "port" combo's line edit with the current port, COM3 in the test, already selected, so that typing replaces it. Enter should then act as OK. I will give the combo initial focus and select all of its line edit when the dialog shows. The focus may report as either the combo or its line edit, depending on Qt's focus proxy, so the test accepts both. It then types "/tmp/rcx-tower", presses Return, and expects the dialog to be Accepted with m_strPort set to that path. That pins both the selection and the default button.

One edge case to watch is whether the selection survives the show event. If the text is selected too early, activation may clear it, so the select-all probably belongs in the show path rather than in the constructor. The test uses ShowActive so the window is really active when it checks.